Copying a very large selection, such as a whole map, to the clipboard uses far more memory than it should. A whole map's clipboard block is around a gigabyte, and today copying briefly holds a second full copy of it, so copying a big map can run out of memory or stall. Copying a map part should cost about one block's worth of memory, and pasting should keep working exactly as before.

Right now MapClipboard::Put builds the block with EncodeMapPart into a local vector and then hands it to a wxCustomDataObject through SetData, which copies the bytes into the data object's own buffer. The local vector lives until Put returns, so for a while both the vector and the data object's copy exist at once. For a whole map that is two gigabyte-sized buffers. The clipboard then only needs the bytes when it asks for them, so the second copy gains nothing.

I'll add a small wxDataObjectSimple subclass in the anonymous namespace that takes the vector by value and moves it into a member. GetDataSize returns its size, GetDataHere memcpys it into the buffer the clipboard gives, and SetData assigns incoming bytes so the object still works in the receiving direction. Put then becomes a single call that moves the freshly encoded block straight into the new object. Sticking with wxCustomDataObject would still copy the bytes out of the vector, so a subclass that owns the vector is simpler. Overriding the format-less virtuals hides the base overloads that take a wxDataFormat, so I need using-declarations to bring those back; otherwise calls that pass a format through a MapPartData would not compile. A test should round-trip a map part through Put and the paste path and check the bytes and the format match.